The corpus test only runs over texts it finds on the machine: installed HTML documents, .mo message catalogues, the edict dictionary and similar files. There is no way to point it at a file or folder of your own, such as a Japanese text that tripped a bug or a local collection in EUC-JP or Shift_JIS. A user should be able to name extra files or folders through the environment and have them join the normal run. Each text should be read in whatever encoding it actually uses, so that hand-picked material is tested like the built-in corpus.

Right now `corpusSources` builds its list only from fixed places. One is the installed locale catalogues under /usr/share/locale/ja/LC_MESSAGES, which it reads only when `msgunfmt` is available. Others come from the earlier part of the function. The list is then sorted by name and de-duplicated. `loadUtf8` turns each `Source` into UTF-8. It runs .mo files through `msgunfmt`, converts anything under /edict/ from EUC-JP, and passes every other file through raw because it assumes UTF-8. That assumption is the problem for material a user brings. A Shift_JIS or EUC-JP file would reach the converters as mojibake, and the test would measure nothing useful.

I'll read a colon-separated list from `VK_CORPUS_EXTRA`, in the same style as the existing `VK_CORPUS_SHARD` and `VK_CORPUS_ONLY` variables, and update the header comment to match. Each item may be a single file or a folder. A folder is walked recursively, and only regular files, checked with `stat`, are kept. A file counts as HTML when its name ends in .html or .htm, which matches the flag other sources carry. These entries go into `all` before the sort and unique steps, so sharding by bytes and `VK_CORPUS_ONLY` filtering apply to them unchanged. A path that duplicates an installed file collapses into one entry. If the two copies differ in the new flag, which one survives is probably not meaningful.

For the encoding I'll add a flag on `Source` that defaults to false, so existing aggregate initialisers keep working. `loadUtf8` tries strict iconv conversions in order: UTF-8, then EUC-JP, then CP932 as the Shift_JIS variant real files tend to use. It takes the first one that converts the whole input without error. The order matters. Valid UTF-8 is rarely valid EUC-JP by accident, and EUC-JP is tried before CP932 because CP932 accepts almost any byte run. I can't reuse `iconvAll` for the detection step, because it replaces bad bytes with U+FFFD and never reports a failure. If every strict attempt fails, I fall back to that lossy EUC-JP conversion so the file still runs instead of vanishing.

Edge cases I need to handle. I size the output buffer at three times the input plus slack, which is enough for these encodings. An empty file converts cleanly to an empty string. An incomplete trailing sequence makes the UTF-8 attempt fail, and the loop moves on to the next encoding. Leading or doubled colons produce empty items, and these fall through to `addOne("")`, where `stat` fails. I do not handle errors from `iconv_open` itself, since these encodings are standard.

A test should pin down three things. A UTF-8, an EUC-JP and a Shift_JIS copy of the same text should load to identical UTF-8. A folder argument should pick up nested files. Extra sources should take part in sharding and in `VK_CORPUS_ONLY` filtering.